The timing tests for notes the engine hands over ahead of time only check that each due time lies on the step-period grid of the first note (20 ms in one test, 10 ms in the other). That lets a skipped step pass unnoticed. It also fails on a busy machine when one late tick moves the schedule off that grid. I want the tests to catch missing steps and to stop failing because the machine itself was slow.

Today both tests take the remainder of a due-time difference by the period. The first test measures from handed[0], the second between neighbours. A gap of two or three periods satisfies that, so a dropped step goes through. A tick the machine made late probably moves the following due times off the original grid, and then the remainder is not zero and the test fails for a reason that is not the engine's fault. Since the window now looks at the model as each step comes due, I want these checks to say exactly what the engine promises. I also want them to hold up on a loaded machine or under a sanitizer.

So I check each neighbouring pair instead of a remainder. A gap of zero means notes of the same step, and a gap of exactly one period means the next step. Anything longer is allowed only when Pulsor2.lateTicks() reports a late tick, and never a shorter gap. That is tighter than the old check when nothing was late, and looser only when the timer admits it slipped. The first element has no predecessor, so its gap counts as zero. I read lateTicks() once, before the first test's loop; in the second test I read it inside the check. I put the gap in the failure message so a flaky run shows what it saw. The lead and early-count checks beside these stay as they are.